When someone starts the installed uninstaller after an interrupted upgrade or run, it hands off to a temporary copy right away. It does this without first taking the product's lock or recovering the interrupted run. The uninstaller then works from a record that the recovery would have made stale.

While the copy runs, the install folder also has no uninstaller at all, so the Uninstall entry points at nothing if the uninstall stops partway. The uninstaller should recover first, and the Uninstall entry should always name a working uninstaller.

Today HandToTemporaryUninstaller moves the running image out of the install folder into the waiting path, starts the temporary copy and waits. Afterwards ReturnOrDropWaitingImage decides from `exit_code` whether to move the image back. Only SettleStartup's path takes the lock and runs RecoverInterruptedRun, and processes that merely hand over never take it. So an interrupted upgrade's journal is not handled before the copy starts. My plan is to split the lock-and-recovery part of SettleStartup into LockAndRecover, with an out flag set from `recovery.found`. The hand-off will call it after the move and release the lock, since the copy takes it again for its work.

Right after the move I copy the bytes back into place. That way the Uninstall entry names a working uninstaller whenever the uninstall stops. If that copy fails, I delete whatever partial file it left. Because of this, ReturnOrDropWaitingImage can no longer go by the exit code. It takes a `completed` flag and returns the image only when the folder has no uninstaller and the work did not complete; otherwise it has the image removed at restart.

If recovery found a journal, I restart whatever uninstaller the folder now holds, through a StartProgram that is now exported, and exit with its code, or 0 when nothing of the product is left. If LockAndRecover fails, I leave with `completed` false.

Tests should cover three cases: a failed copy-back, a recovery that leaves no uninstaller, and a 1618 lock refusal. In each, the install folder should end up with exactly one uninstaller.